The line-list classes for the rich edit control are bound to the whole control class. They reach into its private state (the wide-call flag, the update count, redraw) and carry stream and conversion plumbing of their own. This makes them hard to test or reuse on their own. They should depend only on the narrow set of operations they actually need.

Today TWideRichEditStringsEx holds a TCustomRichEditEx reference and flips FOwner.FWideCall directly through WideCallScope. SetAllText also saves and restores the event mask by hand, around nested try/catch blocks. Its 8-bit sibling TRichEditStringsEx is worse: it bumps FUpdateCount, toggles redraw, and runs the whole LoadStream/StreamIn conversion machinery inside the strings class. Both classes therefore need friend-level access to the control. I'm introducing a small host interface for that. The wide-call flag becomes a SetWideCall call, the event mask goes through EventMask and SetEventMask, and batching and transfer go through a separate transfer object. I'm choosing this over another friend declaration or more public members on the control because that would keep the coupling.

In this header, only the forward declaration, the constructor parameter and the FOwner member type change. I'm adding an RAII scope for the event mask so that an exception still puts the old mask back. The control itself probably has to implement the host interface and pass *this in, and that needs a look. Tests should check three things. The wide flag is cleared after LineAt, even on early return. The event mask is restored after SetAllText throws. Batch nesting still redraws and signals a change only once, at the outermost end.